Several editor test fixtures each build the editor's startup options by hand: program dir, no-op error and URL callbacks, and page installation. Some also copy language files or wrap the simulator to run unpaced. The copies drift apart. Each fixture should get one shared setup instead.

In this fixture the setup writes an ini into the temp dir. It then fills a MainWindowOptions by hand: programDir from dir.path(), a showError that swallows messages, an openUrl that does nothing, then installEditorPages. Only after that does it construct the EditorApp. Another fixture repeats the same steps, and a third leaves out openUrl. So the fixtures already disagree on which callbacks are silenced. I want a shared helper in the test support, something like test::editorOptions(path), that returns the fully prepared options. Then this fixture just passes the result to EditorApp.

The helper has to set programDir, both no-op callbacks and the pages, so that no fixture's behaviour gets weaker. The fixture that lacked openUrl now gains it, which should be harmless for a test. Language-file copying and the unpaced simulator wrapper belong in the same shared place. The existing tests are the check: they should pass unchanged, with no error dialogs or browser launches.